Many tests read a document header back by calling `readOrThrow` on the document store directly and then checking fields such as `booked`. Each test spells out the same read. Tests, this cluster booking test among them, need one shared way to read a header, so that a later change to how headers are read is made in one place.

Right now the cluster test's booking check calls `store_->readOrThrow(key)->booked` in both branches, once after the first `perform` and once after the alternative one. Other tests repeat the same raw call to check fields like `booked`, `number`, `version` and `paidOn`. Because the call is copied in so many places, any change to the header read, such as how a missing or invisible header is handled, means editing every test.

I will move the read into a shared test-support helper, `headerreads::readHeader(store, key)`, in tests/support/HeaderReads.h, and include that header here. Its return type probably needs to stay close to the current optional `Document` so the `->booked` checks still compile. I prefer this to writing a local lambda in each file, because that would copy the duplication instead of removing it. Both booking branches need the same swap, and so do the other test files that read headers. The existing assertions on `booked` should keep passing unchanged.